The reference parser misreads several common author-list forms, so authors get cut short or parts of titles get taken for authors. Short particle surnames are lost when the particle is the whole name ("V. Le and S. Gulwani", "Du H"). Multi-letter bare initials ("SR Eddy", "JA Doudna") and multi-word surnames before initials ("de Oliveira Fernandes V") are not recognised. "Campbell, John Y." followed by a title fails. Initials-first names cannot follow given-first names. Surnames written with a left single quote as an apostrophe are not handled. Title words after "Garnett, R.," are taken as a name. Each of these should parse correctly.

Today `plain_surname` skips particles and then requires one capitalised word. When the particle is itself the surname, as in "V. Le and S. Gulwani", nothing capitalised follows, so the name fails and the list ends early. I want a fallback: if `after_particles` consumed something and no capitalised word follows, treat the word at `at` as the surname. I accept that only when `ends_name` holds right after it, so an ordinary particle in running text is not promoted to a name. Where no particles were skipped, `s == at`, and a second attempt would change nothing, so I return nothing at once.

`surname_initials` relies on the same helper and needs more. "de Oliveira Fernandes V" has several capitalised words before the initials, and "Du H" is a particle used as the surname. I plan a small scanner, `surname_before_initials`. It tries the particle-skipping start first and then `at` itself. From there it walks up to `kMaxSurnameWords` capitalised words and stops at the first word followed by a blank and then initials, dotted (`initials_end`) or bare (`bare_initials_end`). If a word is not followed by a blank, the scan gives up. Requiring initials to follow keeps it from swallowing an arbitrary run of title words. The second start is skipped when it equals the first.

Bare initials in `initials_first` were accepted only as a single uppercase letter followed by a space, so "SR Eddy" and "JA Doudna" failed. I want to use `bare_initials_end` there, as the scanner does, so both paths agree on what counts as undotted initials. That still applies only when `dotted_only` is false.

In `surname_first`, a middle initial after the given name was accepted only if `ends_name` held after it and no blank followed. "Campbell, John Y. Title" has a blank after "Y.", so it was rejected. I think a dotted middle initial is already strong enough to end the name. So when a middle initial is present I accept it outright and keep the old test only for the plain given-name case.

Two list-level changes follow. `followers` for `GivenFirst` should also allow `InitialsFirst`, because mixed lists like "Kabir Ahuja and M. T. Bizley" occur. The opposite risk appears after a surname-first lead: "Garnett, R., Bayesian Optimization, Cambridge" reads the title as a given-first name. I restrict a `GivenFirst` follower after a `SurnameFirst` lead to separators containing "and" or "&". I would rather do that in `read_author_list` than in `followers`, because the separator decides it, and "Abadie, Alberto, and Ann Lee" must still parse. I also add U+2018 to `is_surname_char`, since some sources type the apostrophe in "O‘Brien" as a left quote. The title and organisation heuristics elsewhere are being adjusted alongside, and the combined effect on end-to-end reference splitting probably needs a look.

Tests should pin each form:
- "V. Le and S. Gulwani", giving two names.
- "Du H" and "de Oliveira Fernandes V" as surname-initials names.
- "SR Eddy" and "JA Doudna" as initials-first.
- "Campbell, John Y." followed by a title.
- A given-first name followed by an initials-first name.
- "Garnett, R., Bayesian Optimization", stopping after Garnett.
- "Abadie, Alberto, and Ann Lee", still giving two names.

There should also be a negative case: a particle followed by lower-case text must not become a surname.